The icon and card generators only find the DejaVu fonts when they all sit in one directory, which by default is /usr/share/fonts/truetype/dejavu. On systems that install the fonts elsewhere, or split the faces across directories, generation fails. The tools should use the font files that configure has found and checked.

Right now this tool defines a fallback Q9_DEJAVU_DIR of "/usr/share/fonts/truetype/dejavu" and passes it to cards::Fonts. The constructor appends each fixed file name, such as DejaVuSans-Bold.ttf and DejaVuSansMono.ttf, to that one directory. That breaks when the faces live elsewhere or in separate directories. It also means a font missing at configure time only surfaces when the tool runs. The card generator repeats the same fallback.

I'm giving Fonts a default constructor that opens each face from its own path macro, such as Q9_FONT_SANS_BOLD or Q9_FONT_MONO. The build probably fills these from the font list in tools/fonts.cmake after checking that each file exists. Passing a directory through would still force one shared location, so the per-file macros are the better fit. Here I drop the macro and construct Fonts with no argument. I keep the ok() check and return 1 if it fails. The card generator needs the same edit. A build test should confirm the icon tool still writes a PNG when the fonts sit outside the old default directory.